Graphics state lives in many separate globals: the window, the device, the surfaces, the transforms and the render states. Each exposes its own extern, and the window has its own reset. Restoring a fresh-process state means hunting these down one by one. The wanted outcome is one owner for all graphics state, so that it can be reset as a whole and reached the same way from every file.

Right now the window header declares `extern WindowState g_Window` and a `GR_Window_Reset` that assigns `WindowState{}`. Its sibling modules use their own globals in the same way: `g_GraphicsDevice`, `g_Surfaces`, `g_Transforms` and `g_RenderStates`. The window code, the application-surface functions and the room drawing all reach into several of these at once. Every new piece of state needs its own reset hook, and it is easy to miss one. I'd rather gather them as members of a single `g_graphics` declared in Graphics_State.h than keep adding per-module reset functions. So the window header drops its extern and its reset, and users include Graphics_State.h and go through `g_graphics.window`, `.device`, `.surfaces` and so on.

Every caller of `GR_Window_Reset` still needs a look. It probably moves to a single reset of the whole aggregate, and no reference to `g_Window` may remain anywhere. A test should pin down that after the whole-state reset the window is back to its start values. The caption reads as unset, so `GR_Window_GetCaption` returns nullptr. The cursor, colour and application-surface flags are back at their defaults, and no view mapping is in use.